The card-drawing code in the presentation layer needs the whole game Table and calls a rule of play to set the Raise button's caption at each redraw. So drawing cannot be reused or tested without the game layer, and redraw also writes raiseAmount in the game state as a side effect. I want card drawing and clearing to need only the state, the generator, the screen and the presentation state. A redraw from the flop on should still make the Raise button read "Raise" when the street's bet is a known size, without changing any game state.

Today redraw, drawCards, stampCard, clearArea and stampHoleCard all take a Table&. drawCards calls captionsAtRedraw from the player actions whenever the street is not 1. That function sets s.raiseAmount to the street's bet (the big bet after street 2, else the small bet) and, if isRaiseBetSize accepts it, calls table.showRaiseCaption(). So drawing depends on the game layer and changes game state. The drawing helpers only use table.view, table.presentation and table.state, so a narrower type is enough. Table now builds on Scene, which bundles state, random, view and the presentation state, so I can switch every signature, including the local helpers clearPixel and stampWithTouchUp, to Scene&, and include the scene header in place of the game headers.

For the caption, I inline the rule. When the street is not 1 and isRaiseBetSize(streetBet(state)) holds, drawCards sets the btnbet caption to "Raise" on the view. streetBet sits next to isRaiseBetSize in the table-state header, so both are reachable without the game layer, and playerbets can use the same helper instead of its own ternary. The other option was to keep captionsAtRedraw and give it a Scene&, but the Raise caption is a view concern and the raiseAmount write is exactly the coupling I want gone. I remove captionsAtRedraw and its declaration. I still need to confirm that showRaiseCaption did nothing beyond setting that caption, since the new code writes the caption directly.

The real risk is that redraw no longer updates raiseAmount. captionsAfterRaise reads raiseAmount, and other code probably does too, so I have to check every reader and make sure none relied on a redraw refreshing it. On street 1 nothing changes, as before. Bet sizes outside the known set leave the caption alone, as before.

The caption test should call drawCards instead of captionsAtRedraw, and it needs the card-drawing header. It should keep checking, across streets and bet sizes, that btnbet reads "Raise" or keeps its old caption. Instead of asserting raiseAmount, it should assert that streetBet gives the expected bet. The test should also stop seeding raiseAmount, since redraw no longer touches it.